Two functions run once per sample in the reverb's inner loops: the rotating LFO's step and the diffuser allpass's process. Both are defined out of line in a separate source file, so callers in other files probably cannot inline them and pay a call every sample. They should become inlinable without any change to the audio output.

Right now `RotatingLfo::rotate` and `DiffuserAllpass::process` live in the .cpp next to `normalised_gain` and `RotatingLfo::make`. The header only declares them. Any loop in another translation unit that calls them per sample therefore goes through a real call unless link-time optimisation happens to step in, and I don't want to depend on that. The `diffuse` template that `process` wraps is already in the header, so only the thin wrapper stands in the way.

I'll move both bodies into the header as `inline` definitions. The bodies stay exactly the same, and the .cpp definitions must go so there is only one definition of each. `make` stays out of line, because it runs once and calls `std::sin`/`std::cos`. The header now calls `std::sqrt` and `std::fabs` itself, so it needs `<cmath>` instead of relying on some other include to pull it in. A test should pin down bit-identical output. It should also check that `rotate` keeps sin²+cos² near 1 across many `kLfoRenormalisePeriod` cycles, and that `process` adds |w| to `stored`.